Today --status reports a job as finished even when its command file or model has changed since the run, although --resume would run that job again. Status should agree with --resume: it should show such a result as outdated and name which files changed. That way users can see what --resume will redo.

Right now KeepsResult decides for --resume whether a finished result still holds. It does this by comparing the job and model hashes with the ones stored in the result. ReadResults, which feeds --status, never makes that check. So a finished result stays "finished" after the job file or model is edited. I want one rule behind both: a finished result that KeepsResult would not keep becomes State::kOutdated. Its meaning should read "finished <started>, but <files> changed since". The file list comes from ChangedFiles, and "its files" is the fallback when that list is empty. Results that are not finished stay as they are.

To do this I declare MarkOutdated in this header and call it from ReadResults, which then needs the model passed in. I also move ModelFile out of the anonymous namespace and declare it here. Callers such as the preflight plan will probably need it. The test should pin down the status text for each case: an edited job file, an edited model, another model named, and a job file that is gone. It should also check that a failed result is left alone.